When I step back through the move list during a live game, the clocks change to show the times of the earlier position I'm viewing, and they count down from there. If the opponent moves while I'm reviewing, the clocks fall behind the real game. The clocks should always show the game as it actually stands: the newest position's times, with the clock of the side to move running.

Right now BoardGame keeps m_current, which is whatever the board shows. It also keeps m_previous. setClockPaused and clockPaused compare against m_current.PlyIndex(). In review mode m_current is an older ply, so the pause check looks at the wrong position, and the clock display probably also reads the shown record's times and side to move. My fix is to also keep the newest record the server sends. In showRecord, whenever the call is not a redisplay, I store it in m_latest and set m_hasLatest. A latest() accessor returns m_latest when one exists and falls back to m_current otherwise. That fallback covers loaded files, which have no server position.

Putting this next to m_current is cleaner than caching times in the clock widget, because review-mode logic already lives here. startNewGame has to clear m_hasLatest so a stale record doesn't carry into the next game. leaveGame has to mark both records with Relation -3 and LiveGame 0, otherwise latest() would still look live. The pause helpers switch to latest(). Whoever drives the clocks probably needs to read latest() too, which I still need to check. A test should step back during play and have the opponent move. It should then check that the labels show the latest times and that the correct side counts down from the latest time. A second case should observe a game and step back with no new move.